The export reads whole results through value(), which turns every cell into a QVariant before it is written out. For large results that per-cell conversion is wasteful. The export needs to read each stored cell as it is held (null, integer, real or UTF-8 text) without that conversion.

Right now the only way to read a cell is value(), which bounds-checks and then calls decodeCell on the packed row buffer in m_rows, building a QVariant each time. The export walks every cell of the result, so it pays for allocation and conversion it does not need. Each row buffer already holds a per-column offset table (offsetsOf), and every cell is a tag byte followed by its payload. Because of that, I can hand back the stored bytes directly instead of adding a faster variant-based path. The new rawCell fills a plain struct: integers and reals are memcpy'd from the eight bytes after the tag, and text is a pointer into the buffer. The text length is the gap to the next offset minus the tag byte. Any other tag, presumably null, stays the default Null kind.

There are edge cases. Out-of-range row or column must return false. The pending row, the one being inserted or edited, must also return false, because its values live elsewhere and only value() gives them. Dates are stored as text in the form yyyy-MM-dd HH:mm:ss, so callers get that string as-is. The text pointer is only valid while the row buffer lives, so the export must not hold onto it across changes. A test should check each kind against value() for the same cell, including empty text and null, plus the false returns for the pending row and for bad indices. The export code itself then needs switching over to this accessor.